The converter reads only one HEX file and ignores any further operands. Its image covers a fixed 64 KiB, and sizes accept only a K suffix. A value such as "08000000" or "010" is taken as decimal without a word, though the user almost always meant hexadecimal. I want several inputs, including standard input as "-", to merge into one image when an output is named with -o. Addresses should reach the full 32-bit range, and sizes up to 4G should accept M and G suffixes. Decimal numbers with a leading zero should be rejected with a hint. Users should also be able to see which address ranges the inputs actually fill.

Today one ConversionState carries everything. It holds the line buffer and line length that decodeHexPair and decodeHexWord read, the allocator that composeOutputPath uses, and a flat image pointer allocated at IMAGE_SIZE. parseNumber returns a bool, works in 32 bits and knows only the K suffix. parseOptions keeps the first operand in inputPath and drops the rest. That shape cannot hold several inputs, because per-file reading state has to be reset for each file while the image and the counters go on across files. A 4 GiB address space also cannot be a single allocation.

I will split the state. The reading side becomes a HexInput with its own lineBuffer and lineLength, and the decoders take that. The image becomes a paged memory image, and state.image.pages is what releaseResources must leave null. composeOutputPath then needs nothing from the state but an allocator, so it takes a MemoryAllocator directly. The tests have to follow this: the line helper builds a HexInput, and the output-path helper passes std::malloc. The test allocator that succeeds only for the image must also grant the page table. For a 64 KiB image that table has one entry, so it is an allocation of sizeof(unsigned char*). Without that, the memory tests would fail in the wrong place.

The number parser gets a three-way result: OK, invalid, or leading zero. The leading-zero case is kept apart so the caller can say "did you mean 0x…?" and not just reject the value. I choose rejection over reading "010" as octal or as decimal, because both would silently give the wrong address. The edge cases to pin down are these. "0" on its own stays valid. "00" and "08000000" are leading-zero errors. "0x000010" is fine, because zeros after the prefix are digits. The value moves to 64 bits so a size of exactly 4 GiB fits. With a maximum of 1 << 32, "4G" and "0x100000000" are accepted and "4097M" is not. The maximum is checked after the suffix is applied. M and G join K, and a suffix is still refused where the caller does not allow one.

For operands, I keep the old behaviour when no -o is given: the first operand is the input and later ones are ignored. That way the derived ".bin" path stays unambiguous. With -o, every operand is an input, including "-" and words after "--" such as "-y". Options now owns an inputs array, so it needs a releaseOptions that is harmless when called twice. A second parse in the same process must also start fresh. The options code also gains --trim and --map, and --size reports its range as "1 to 4G".

The address map is a list of runs that records append to. addRun only extends the last run when the new record starts one past its end. The check is done in 64 bits so a run ending at 0xFFFFFFFF does not wrap. Everything else becomes a new run, and sortRuns orders the runs and must fold overlapping and touching runs together. A growable array with qsort is simpler than keeping the list ordered on every insert, since records mostly arrive in order anyway. When the allocator fails, the list has to stay unchanged.

The run test should feed records in order, out of order, overlapping, touching, up to the last address, and apart. After sorting it should expect four runs: 0x0–0xF, 0x20–0x2F, 0x100–0x128 and 0xFFFFFFF0–0xFFFFFFFF. It should then release the list and check that an addRun on the empty list with a failing allocator returns RESULT_NO_MEMORY and leaves the count at zero.